The copy and cleanup functions in the platform layer get the drive mapping from a process-wide singleton. That hides a dependency, makes it hard to test them against a prepared set of drives, and ties every caller to one global table. Callers should pass in the drive table these functions use for copying files and for removing leftover station temporaries.

Right now copyFileChecked calls DriveTable::instance() to look up the target's drive, find whether it is on a removable drive, and resolve copy sources. removeStationTemporaries goes through listFolder and deleteFile, which map paths through the same global. The helpers in the implementation, driveThere and resolvedSources, also read the singleton. I want the table to be an explicit const reference. In the header a forward declaration of DriveTable is enough, since only references appear. I put the table first in the parameter list because it is required, while options and the stop token keep their defaults. A default argument that falls back to the singleton would keep the hidden dependency alive, so I don't add one.

The file operations are probably being threaded the same way, since listFolder and deleteFile are now called with the table. Every caller of these two functions needs updating. CopyLane holds drives_ and probably passes it down. A test should build its own DriveTable with a removable drive and check three things: a copy to a path off that drive's root reports LeadsOffDevice, a missing target reports DeviceGone, and removeStationTemporaries deletes only the temporaries in the mapped folder.